The help windows (Instructions, Special Instructions, and the About box) have no Close button. The only way to dismiss them is the title-bar close or the window manager. Each should have a visible Close button in a row under its content, so keyboard and mouse users can close it in the usual way.

Today InstructionDialog fixes its size at kClientWidth by kClientHeight, and the QPlainTextEdit memo fills that whole area, scroll bar included. The label lies under the text box, and there is no button at all. TAboutBox works the same way with its own client size. The cleanest fix is to keep the classic content area untouched and grow each window by a close-row height. A shared helper places a "Close" button in that row under the content. I'd rather not shrink the memo into the existing area. The layout constants and tests assume it covers 427 by 273. I'll note in the header that kClientWidth and kClientHeight describe the text box and the button row lies under it. I'll also add a CloseButton() accessor and a close_ member.

Focus needs care. The instruction dialogs should open with the memo focused, so the arrow keys scroll, and Tab should reach Close. The About box has nothing to scroll, so Close gets the focus there. Tests should check each window's new size, that Close sits at or below the content height and inside the window, and that a click, Enter or Space on the button hides the window.